When the maps are rebuilt from the data pages (a hard restore), the virtual map keeps every copy those pages still hold. This includes blocks that were overwritten and map chunks that moved to a new VLBA before the crash. No map names these copies, so nothing ever frees them. Each one holds a page for good, and a full space gets no room back from a snapshot removal or an unmap. After a rebuild, the device should hold only what a plain open of it would hold.

RestoreVirtualMapHard uses WriteThrough to put every block and map-chunk copy from the data pages into the virtual map, newest last. Old copies stay live whenever their pages were not taken again. To drop them, the recovery needs the set of VLBAs the opened maps actually reference. So this container, the snapshot diff map, needs a way to report every VLBA it may hold. That means each chunk VLBA it records plus every entry of its own chunks. I'll add NameHeldVlbas taking a std::function callback, which is why <functional> is needed. It loops over the chunk VLBAs and then runs ForEachOwnChunk, masking each entry with kLuMapVlbaMask and skipping zeros. Naming an inherited VLBA too is harmless, since over-naming only keeps something live.

The important edge case is a chunk that cannot be read. If that chunk were skipped, its VLBAs would count as unnamed and real data would be emptied. So the method stops at that chunk and returns the error, and the open fails instead.

Recovery then builds a vector<bool> covering the virtual map's entries, walking each LU map and its snapshots' read-only maps. Each snapshot is probably reached through its LU rather than as an LU of its own, since snapshot LUs are skipped in that walk. It then calls EmptyUnnamedEntries on the virtual map.

A test should write data, overwrite part of it, and then open the device once plainly and once with RebuildMaps. The oracle data must still read back correctly after the rebuild, and the VLBA count from QueryStatistics must match the plain open.